The shared page cache is capped at 1000 pages, which is far too small: the working set of a message log of about 100,000 rows with its indexes does not fit, so pages are read again and again. The cap should go up to 128 MB of 4096-byte pages. A larger cache must not slow down the things that currently scale with its size. Looking up a page, releasing it, evicting the least recently released unused page, and a commit's check that the session holds no shared pages should each take constant time.

Right now the shared list is a TORQSortedPageList. It keeps parallel arrays of keys and entries sorted by page number, and gives each entry a stamp from its last Add or Touch. The constructor sets FCapacity to AvailableMemory / 65536, clamped to the range 0 to 1000. FindOldest walks every entry to find the smallest stamp, and Delete shifts the arrays down. TORQDiskPageManager::CommitSession checks the session before commit by walking all of SharedList(), looking for a page with the session's id and a UseCount above 0. At 1000 pages this is tolerable. With a cap of 32768, each eviction, each insertion into the sorted arrays and each commit would scan or shift tens of thousands of entries. Eviction probably goes through the stamp search.

The sorted list is the wrong shape for the shared cache. Ordering by number gives it nothing, and recency is recorded as stamps that have to be searched. Making FindOldest faster on its own would not help, because the array insert and delete stay linear. So I am giving the shared cache its own class, TORQSharedPageList. It has a hash map from page number to page, and a doubly linked recency list threaded through the pages themselves. The FOlder/FNewer fields in TORQPage are private, and the list is a friend. There is also an Items vector for indexed access, and each page records its own FSharedSlot. Delete moves the last item into the freed slot, so every operation but Clear is O(1). Items loses its order by number, so any caller that walks Items expecting ascending numbers needs a look. Private lists stay TORQSortedPageList, since session work probably relies on their number order.

TORQPage::List points at either kind of list, so it becomes a const void*. It is only ever compared, never used to call anything. The forward declaration of TORQSortedPageList is then no longer needed.

There are edge cases in the new list. When Delete removes the page that sits in the last slot, "last" is the page itself. The slot assignment is harmless, pop_back drops the page, and its slot is reset to -1 afterwards. Touch has to reject a page that is not in this list. It checks that the slot is in range and that Items at that slot is this very page, and raises 20167 otherwise. If the page is already the newest, Touch returns early. Delete keeps the existing error numbers and messages: 20165 when the list is empty and 20166 when the number is absent. Clear resets every page's slot and links, so a page can be added again cleanly.

Some other code changes along with this. The manager keeps FTakenShared, the shared pages whose use count is above 0. It has to be updated wherever UseCount crosses zero and wherever a page leaves the shared list. HasTakenSharedPage then replaces the commit's full scan. I am also adding a DiscardGeneration counter, which moves in FreeAll and on rollback. An in-memory room summary in the B-tree page index can compare against it to detect that it is stale. TORQSortedPageList gains DeleteFirst, which removes the first N entries in one shift. Eviction should start at Oldest and walk Newer past pages that are in use.

For testing, the capacity case for a huge memory figure should expect MaxCachePages. The new list should be checked against a simple model with a seeded random run of adds, touches and deletes over 40 pages. After every step, the test checks the count, the walk from oldest to newest against the model's order, GetPage and IndexOf for every page, and that Items at the reported index is that page. It also checks the 20165, 20166 and 20167 errors, and that Clear empties the list.